A client that connects over a network port but never logs in stays connected for as long as it likes. A stuck handshake or a port scanner can hold a session open indefinitely. Such connections should be dropped if they have not logged in within thirty seconds. Serial lines must keep waiting for their client, and logged-in sessions must be left alone.

Today a session that connects sits in AwaitLogin until it logs in or sends more than kMaxEarlyFrames frames before logging in. A connection that simply says nothing is never dropped, because nothing in Tick looks at pending sessions. Hub keeps its own clock in m_now, which Tick advances with std::max. So I record m_now on the Session when Connect creates it. Then, on every Tick, I drop any session that is still AwaitLogin, is not PortKind::Serial, and has been waiting at least the limit. I use a constant of 30000 ms next to kMaxEarlyFrames, and the drop reason reads "no login within 30 seconds". Using hub time instead of wall time keeps this deterministic under tests. Serial lines are exempt because a terminal on a line may be idle for a long while before anyone logs in.

The comparison is >=, so the drop happens exactly at the limit. I need to check that DropSession does not erase from m_sessions while I iterate, or the loop becomes invalid. If it does erase, I will collect the ids first. The test connects one socket, one serial line and one logged-in client. At 29999 nothing is dropped. At 30000 only the socket goes, and the serial line and the logged-in client keep zero drops.